A message's size and attachment list are stored as preformatted text, so the summary view prints the size exactly as stored ("1200 octets" instead of "1 200 octets"). Size and attachments should be held as real values and formatted consistently wherever a message is displayed.

Today the test fixture's Message keeps size as the string "1200" and attachments as one comma-joined string. Whatever text is stored is what the Resume view prints, so grouping and the ">" marker depend on how each caller happened to build that string. The message record is moving to a TailleMessage, a byte count plus a flag for "larger than", and to a QStringList of attachment names. The fixture now mirrors that with size {1200, false} and a list of names. The view then has to format the size itself, with a space between thousands, and join the names with ", ".

In this test I only need to build attachments as a QStringList and expect "Taille : 1 200 octets". The "Pièces jointes : a.pdf, b.png" line stays the same, which confirms the join format. The test should pin down the thousands grouping. The other tests cover the ">" prefix and "Aucune" for an empty list. Other fixtures that build records from strings also need converting. These include the history test and the list-model helper, which parses the ">" and the spaces out of the size and splits the attachments on ", ".